When a panel button is disabled, its accessibility interface still advertises a press action, and invoking that action still clicks the panel. An example is Cancel on a minimised, locked window that is armed without a notification area. Screen reader users should not be offered a press that the panel refuses, and pressing should do nothing, as with a disabled button.

Right now actionNames always puts pressAction() in front of the base names. doAction sends every press to a queued invocation of PanelButton::clicked. Neither checks panel()->isEnabled(), so assistive technology can click a disabled panel. I want actionNames to leave out the press when the panel is disabled and otherwise keep the base names as they are. I don't want to rely on the filtered list alone, because a caller can still ask doAction for the press directly. So doAction also checks isEnabled before queuing the click. I'm also restructuring it so that non-press actions go straight to QAccessibleWidget::doAction. The queued connection stays, for the reason its comment gives.

A test should disable Pan_Cancel and check that pressAction is missing from the names. It should then call doAction with pressAction anyway, wait briefly so any queued click would run, and check that the form is still visible.